The VBScript translator accepts some scripts that VBScript itself rejects at compile time. An `Exit Sub`, `Exit Function`, `Exit Do` or `Exit For` placed outside a matching Sub, Function or loop gets through. So does a member access with a leading dot, like `x = .Value`, outside any `With` block. These should fail as syntax errors that name the correct line and error number, so that script authors get the same diagnostics VBScript would give. That way bad scripts never reach execution.

Right now the translator reports syntax errors for a fixed set of cases, each with a line and a VBScript error number: unterminated strings (1033), missing End If (1014), nested Sub (1024), and so on. The `SyntaxErrorsNameTheLineAndTheReason` test covers these. It does not cover misplaced Exit statements, which VBScript reports as 1039, "Invalid 'exit' statement". So probably the parser handles Exit by just emitting a jump or return without checking what encloses it. A bare leading-dot member access outside `With` should give 1023, "Expected expression", and that probably also slips through today. To fix this, the parser has to track which constructs enclose the current statement. It needs the current procedure kind (Sub, Function, or none) and a stack of open loops of each kind. Each Exit variant is then checked against that context at the point where it is parsed.

The edge cases need care. `Exit Function` inside a Sub must fail even though a procedure is open. `Exit Do` inside a For that is itself inside a Do must still be accepted, so the check has to look at the whole loop stack and not only the innermost loop. Once the loops close, a later `Exit For` must be rejected on its own line (line 4 in the test). A colon-separated statement on one line must still count as being inside its loop. The test should pin these down together with the exact line and error number for each. I am also putting one case per line in the table so the new entries are easy to read.